The command-line commands are moving out of the main tool class, and some of them need only the 24 channel registers, not the max bank. Today the chip operations only read all channels together with the max bank. Provide a channels-only read whose progress reaches its own end, so callers avoid an extra register read.

Today `ChipOperations::readAll` calls `begin()`. It then loops over channels 1 to `channelCount`, reading each DAC register into `reading.words` and emitting `progressed(index, channelCount + 1)`. After that it reads the max bank, emits the final step and copies `m_portFailure` into the reading. The tool class used to keep its own channel-reading helper. Now that the commands live elsewhere and go through the operations, it makes sense for the operations to offer the channels-only read. Calling `readAll` and ignoring the max bank would cost an extra bus read, and the progress would never reach its end in the way the caller expects.

I'll move the loop into a private helper that takes the total to report against. `readAll` passes `channelCount + 1` and keeps its max-bank step. `readChannels` passes `channelCount`, so its last channel emits a full count. `readChannels` must still call `begin()` and copy `portFailure`, and it leaves `maxBank` at its default.

A test should check the following for `readChannels`:
- progress runs 1..24 of 24;
- the words come back in register order;
- the max bank is never read;
- a port failure is reported.

It should also check that `readAll` still ends at 25 of 25.